Today Azimora keeps its satellite and location lists in the folder the program runs from. That fails whenever that folder is read-only or shared, as it usually is in a system-wide install. Saving a list should work anyway. The lists should live in the user's own data folder when that applies, and the program should start cleanly even on first use.

Right now RunAzimora works out programFolder from the application directory and hands it straight to TfrmKorvel. So every list is read from, and saved into, the program's own folder. The fix is to work out a lists folder from the facts about this program and pass that to the window instead. UserListsFolder, given ThisProgramsFacts(programFolder), decides where that is. When it gives back the program folder itself, which is probably the case for a portable or development run, nothing changes.

The window's save already creates the lists' own data/ folder, but it probably doesn't create missing parents. On a first run the per-user parent may not exist yet, so I create it at startup when it differs from programFolder. I use the error_code overload and ignore any failure: startup shouldn't abort over this, and a later save will report the real error. A test should pin that the folder is made when missing, is left alone when it equals programFolder, and that a failure to create it doesn't stop the window from opening. The new header also needs including here, and this file gets the SPDX header like the others.